The folder and table dialogs each build their own "OK" and "キャンセル" buttons with the same twelve lines, differing only in position. This duplication invites drift in captions, sizes, results or key handling. The buttons should be built in one shared place while keeping every dialog's current layout and behaviour.

Today TEditTopFolderDlg and TCondDlg each create an OKBtn and a CancelBtn by hand. OK gets caption "OK", mrOk and Default. Cancel gets SJ("キャンセル"), mrCancel and Cancel. Both are 75 by 25, and Cancel sits 86 pixels to the right of OK: 70 and 156 in one dialog, 168 and 254 in the other. The only real inputs are OK's left edge and the top. The shared parts header already holds the icon combos and the order list, so a helper that takes the form, okLeft and top and hands both buttons back by reference fits there. The dialogs keep their OKBtn and CancelBtn members for other code that may use them. Passing the cancel position separately would let the fixed gap drift, so I derive it.

TCondDlg needs the parts header included. Other dialogs with the same pattern probably exist and still need a look. A test should check that each dialog still gets the same bounds, captions, ModalResult values, Default and Cancel flags, so that Enter and Esc still close it with results 1 and 2.